Solid fills and pen outlines in the anti-aliased drawing interface are slow for what they draw. Every one is painted by the toolkit's raster painter onto a transparent layer and then laid over the device context's surface. Straight lines add a second path through the painter's own line drawing, which only holds for pens wider than a pixel with ends within a fixed reach of the surface. Solid drawing should go straight onto the surface instead, with its work following only the visible part of the shape however far its edges reach. The coverage should stay as before, and hatched fills should keep working.

Right now every shape goes through `Paint` the same way. A pen outline is turned into an area with `QPainterPathStroker`, and its bounding box is clipped through `VisibleBounds`. The outline is then added to `TRowSpans`, and `PaintOverSurface` runs a `QPainter` that fills the area on a layer, span by span. `GdipDrawLine` also asks `PainterDrawsLine` whether the painter may draw the line itself. That holds only when the graphics is smoothed, the pen is solid and wider than one pixel, and every end lies within 16384 of the origin. Each solid shape therefore pays for a painter setup and a layer composite. Long lines far outside that reach fall back to filling the stroke anyway.

Most calls are solid: solid brushes, and pens whose colour is all that matters. I want those handled by a scanline rasteriser that clips edges to the visible box, builds per-row coverage, and blends one colour straight into the surface bytes. Hatched brushes genuinely need the painter's patterns. So `Paint` splits three ways:
- a hatched brush keeps the old layer-and-spans path, moved into its own helper;
- a solid brush fills the shape in `brush->Fore`;
- a pen fills its outline in `pen->Color`.

A pen's outline is either one already made or the stroker's.

For the rasteriser I need a way to feed it a `QPainterPath`. This walks the elements with the half-pixel shift the old draw lambda applied through `translate(0.5 - left, 0.5 - top)`. Move-tos close the previous figure. Line-tos become edges. Curve-to triples go to a cubic routine, and the final figure is closed at the end. The fill rule is taken from the path, so even-odd shapes keep their holes. The bounds come from `controlPointRect` rather than `boundingRect`. It is a cheap superset, and since the raster clips to its box, a loose box costs little. I keep the ±1e9 clamping and the one-pixel margin.

`PainterDrawsLine` and the `line` parameter go away. For a solid pen I build the line's rectangle directly, with flat ends and half the width on each side. That covers the same area the stroker gives a straight segment with flat caps, without running the stroker. A pen width of zero or less becomes one pixel. A zero-length or non-finite line yields an empty outline, so nothing is drawn. Dashed pens still go through the stroker, because their outline is many pieces. This also removes the special case for pens wider than a pixel, because every solid line now gets the same exact coverage.

Edge cases I need to handle:
- Without smoothing, the raster decides by pixel centres with the painter's tie rule, so aliased output should not shift.
- Pixels drawn must still get 0 in their fourth byte, as the header promises. I'll update the header comment so it no longer says all drawing goes through the painter.
- The compose mode passed to `PaintCoverage` needs a check that it rounds the way the painter's source-over did.

Tests should cover:
- coverage of solid fills, strokes and lines close to the old output, within a few levels;
- lines whose ends lie far beyond the surface, which must still draw their visible part;
- shapes half outside the clip;
- an even-odd self-intersecting path;
- a zero-length line drawing nothing;
- a hairline pen of width 0;
- dashed and hatched drawing left as they were;
- aliased centre-on-edge pixels, plus the fourth byte being zeroed.